The "is this team a Bye?" test is written several times in the code, in slightly different ways: a case-folding compare, a length-checked lowercase compare, a character-by-character check, and a grid compare. One shared rule is wanted, so every screen and the file logic treat "Bye" the same way in any letter case.

In the pick board, IsByeSlot checks the slot range 1..kMaxSlots and then calls a local EqualsNoCase helper. That helper compares lengths first, then each character through AsciiLower. Other files have their own versions. Some lowercase the whole name and compare it to "bye". One checks the length first. One tests each letter against both cases. One uses Grid::CompareNoCase. They probably agree today, but nothing keeps them that way, so I want a single definition. A string_view declaration of IsByeName sits naturally in core/bracket.h, since that header already covers the bracket's shape and FillByes.

The shared version checks that the size is 3 and that AsciiLower(name) equals "bye". That rejects names like "Byes" and " Bye" exactly as the length-first EqualsNoCase did. Here I can drop EqualsNoCase and the include of text_format.h, and include core/bracket.h instead. A test should pin down that "Bye", "BYE" and "bye" match, that "Byes", "By" and "" do not, and that out-of-range slots still return false.